Today an output file is opened straight under its final name and filled in place. If a run fails partway, for example because the disk fills, or if it is stopped, a half-written or broken file is left under the name the user asked for. An existing file of that name may also be clobbered before anything good replaces it. Plain files should be written out of sight beside their final name and take that name only once they are finished. We also need a way to test disk-full and similar write failures on demand, so the cleanup paths can be exercised.

The I/O layer has one entry point for writing, UnicodeOpenIO. It opens a name with UnicodeOpen and wraps the handle in a TUnicodeFile inside an AVIOContext that has our own read and write callbacks. The output side plans to create a hidden work file itself with CreateWorkFile, which returns an already-open handle. To take that handle, the code that builds the context has to be split out of UnicodeOpenIO, since today it only runs after opening a name. I'll move the context construction into HandleIO. UnicodeOpenIO then becomes "open the name, then HandleIO". The new exported FFOpenWriteHandle calls HandleIO with AVIO_FLAG_WRITE.

The header promises that the context owns the handle from then on, even on failure. So HandleIO's error path must close the handle when allocation fails, and I need to confirm the existing cleanup does that. The caller also unlinks the work file when FFOpenWriteHandle fails. Reopening the work file by name instead would be racy and would not keep the O_EXCL guarantee of CreateWorkFile, which is why I pass the open handle.

For the fault tests I don't want real full disks. I'll put a byte budget in UnicodeWrite: an atomic WriteFaultBudget, where a negative value means off, and an atomic WriteFaultError. WriteFaultStrikes takes Size off the budget with compare_exchange_weak, so concurrent writers cannot both spend the same bytes. A write larger than what is left strikes as a whole and returns AVERROR(error) before any byte reaches the file. That makes the point of failure predictable at a buffer boundary. Once the budget is too low for a write it stays unchanged, so a later write no larger than what is left still succeeds, unlike what the header describes. SetOwnWriteFault stores the error first and then the budget, and maps any negative value to -1.

Tests should pin down several things. A budget of 0 makes the first write fail with the chosen error, for example ENOSPC. Writes stay intact up to the budget. A negative value switches the fault off again. A failed write leaves neither a work file nor a file at the final name. The existing test that looks for the file at its final name changes: the work file now exists during the run and both names are gone after CloseAll.